When a function's global minimum lies on the edge or at a corner of the domain, the interior search still reports minima that it should not. It accepts points whose values are clearly above the best value as if they were equal to it. For these cases the interior search should report no points at all, while the published test functions keep their expected interior hits.

Today `Slack(iValue)` returns the constant tolerance plus `_e * (_s * _s + |iValue|)` plus `Rounding * _size`. That last term grows with `_size`, which is probably the largest magnitude seen over the search, not with the values being compared. If the function is large somewhere in the domain, two values near a small minimum get a very wide tolerance. Points inside the domain then count as equal to the best value on the boundary, and the interior search returns spurious minima for the edge and corner cases. The rounding error in one computed value scales with that value, so for comparing values the term should be `Rounding * |iValue|`.

I can't simply drop the `_size` term. Box lower bounds are built from terms that can be as large as the largest value, so their rounding error does scale with `_size`. Pruning with the tighter slack could discard a box that truly holds a minimum. So I keep a separate bound slack, `Slack` plus `Rounding * _size`. I use it where `box.lb` is compared with `_best` in `BranchAndBound`, both for the early break and for the `top` cutoff when collecting leaves. Plain `Slack` stays for value against value. Near zero, the constant term still gives a floor. Any other caller of `Slack` needs a look to decide which kind of comparison it makes. The test should assert that the interior search returns zero points for the edge and corner functions, and that the existing interior hit counts stay unchanged.